The main window class has grown into one large object that handles every area of the screen. That includes the system controls, the output strips, the focused output, the curve, the speaker map, auto-save, bridges and the keyboard path. It also holds all the per-area state, such as the current channel and speaker, the output menu channel, the synchronize menu channel, the auto-save flag and the volume limiter.

Its routing tables are static and name member-function handlers of the window only. Adding or reasoning about any one area therefore means touching the whole window.

I want the screen split by area so each area owns its rows, routes, handlers and drawing. The window should keep only start-up, the timers and the connection. Routing behaviour must stay the same.

Today CMainWnd declares a long flat list of handlers. There are controls like on_mute-style output switches, on_speaker, on_dpi_button and on_auto_save_toggle, menu items like on_about and on_language, and the output-volume machinery with its VolumeLimiter. The static notify_routes() and menu_routes() tables hold pointers to CMainWnd members, and an empty handler marks an operation not built yet. The window also carries current_channel_, current_speaker_, output_menu_channel_, synchronize_menu_channel_ and auto_save_enabled_ directly. ApplyToControls calls free functions like show_outputs(*this, m) and show_focused_output(*this, m). Every area's logic and state is tangled into one class and a few helper files.

The root cause is that routes are typed as pointers to CMainWnd members, so nothing but the window can own a handler. I am moving NotifyRoute and MenuRoute into a shared panel header and making the handlers std::function. A Panel base then builds its own route table, using a small `on()` helper that binds a member of the derived panel. Each panel gets build() for loading and labelling its rows and refresh() for drawing its area.

I considered keeping the static member-pointer tables and giving the window a forwarding method per panel handler. That would keep the window as wide as it is now and only add indirection, so I'm not doing it.

State the panels share goes into a MainScreen struct that the window owns through screen_. It holds the window, manager and link references, current_channel and current_speaker, and a focus_output callback. current_channel() and current_speaker() then read through screen_. output_menu_channel() and auto_save_enabled() become out-of-line accessors, presumably asking the panel that now owns that state.

The timer constants move to their own header, because panels start and stop timers too. kCacheTimerMs goes away; its period is now described as VolumeLimiter::kCacheTimerMs, so the limiter belongs to the output panel.

notify_routes() and menu_routes() stop being static. They become const member functions that concatenate the window's own routes, which cover only connect and factory reset, with each panel's routes in panels_ order. The first matching route wins, so that order is behaviour and has to be deliberate. The raw panel pointers (focused_, strips_, speakers_, auto_save_, bridges_, system_, curve_) are non-owning views into panels_ so ApplyToControls can call strips_->show_output or focused_->refresh.

Destruction order matters. Panels capture `this` in their handlers and hold references into MainScreen and the link, so they are declared after controller_, which puts them ahead of it in teardown. The comment has to say so. screen_ must also outlive the panels, since it is declared before panels_. The connection handlers (on_connect, on_controller_message, on_device_status_abnormal, close_loading) stay on the window but move into the view file. The message table stays static with member pointers, because messages are still the window's job.

I am adding unhandled_routes(), which lists empty-handler routes as "<pattern> <event>: <operation>" or "menu <item>: <operation>". That keeps the not-yet-built operations visible now that they are spread across panels.

Tests should pin down several things. The existing check that every routed pattern names a control must now run on the instance. A new check should confirm every routed event is one the toolkit sends. The routing tests should still show each notification landing on the same operation. The format of unhandled_routes() is worth pinning as well.